On some receipt layouts the printed date can land on the decorative artwork. This affects the era-style date and also the blank date line left for writing by hand. Ink on top of an ornament is hard to read, and a blank date that sits on artwork is awkward to fill in. Every paper type should keep its date area, including the counterfoil date where there is one, on clear paper. The date has to stay clear whether it is printed or left blank. A regression check should catch any layout that puts the date onto the artwork.

The layout tests already check that each paper type picks its layout, that every picture renders, and that pictures fit or stretch. Nothing checks where the date text sits relative to the ornaments. A layout can therefore move, or be drawn with a wider date such as "令和 08年12月10日", and print straight onto a border without any test failing. I want a check run for every entry in layoutCases, once with PrintDateFlag on (the era date) and once off (the blank date). That makes two data rows per paper type, built in dateAreaClearOfArtwork_data.

Comparing rectangles is the obvious route, but it is probably wrong here. The picture items likely span much of the receipt frame, with the ornament only around the edges. Their bounding boxes would overlap the date boxes even when no ink touches. Text boxes are also often wider than the glyphs they hold. So I compare ink instead. I build a run with ReceiptRun::build and keep only receipt 0's items. I split out the items named "txt日付" and "txt日付控" from those whose kind is ControlKind::Picture. I paint each group alone with PagePainter onto a transparent ARGB image the size of an A4 page in twips (11906 × 16838), scaled by 0.1 pixels per twip. Painting with the real PagePainter means the check sees the same glyphs and picture scaling that printing uses. Before painting, I verify that both lists are non-empty so the check cannot pass vacuously.

Thresholds decide what counts as a hit. A text pixel counts only if its alpha is above 40, so faint antialiasing fringes are ignored. An artwork pixel counts only if its alpha is above 40 and its qGray is below 230. That way a white or near-white fill inside a picture does not count as ornament. I also look at the four neighbours of each text pixel, so a glyph touching a line of ink fails too, not just one overlapping it. The loops skip the outermost row and column so the neighbour lookups stay inside the image.

When the check fails, the message gives the count of offending pixels and their bounding box converted back to twips. Whoever moves the date in the layout can then see where the clash is without rendering the page by hand. Zero covered pixels is the requirement.

I still need to check a few things. PrintRunSettings::current() is shared state, and I set ReceiptDate and PrintDateFlag in this test. Other tests in the file may rely on what those fields hold before or after this one runs. Passing this check for every layout may also need some date positions moved. That includes the counterfoil date on the new counterfoil paper type, if layoutCases includes it. The widths of trailing blanks in the date text may matter too, and I need to look at how the text setter handles them. The new test needs the PagePainter and QPainter headers included.